The chart editor lets you restyle the series a chart already has, but you cannot add a new series of a chosen kind, switch an existing series to another kind, or duplicate one. Some windows need these commands. They should be offered only when a caller asks for them. Existing series must keep their positions and names, because other code may depend on the order.

At the moment ChartEditor builds three fixed tabs: Chart, Axes and Series. editChart takes only a chart and a parent, so a caller has no way to ask for more than that. The header notes that windows wanting more can add their own pages. Adding, changing and cloning series belongs on the existing Series page, though, so a separate page is the wrong home. I will add a small options struct with a seriesCommands flag that defaults to off. It becomes a defaulted trailing argument to both the constructor and editChart, so every current caller compiles and behaves as before. When the flag is set, a row goes onto the Series page under the list. The row holds a kind combo limited to the two-axis kinds (Line, Fast Line, Bar, Horizontal Bar) and Add, Change and Clone buttons.

Add and Clone both go through one addSeries helper. It appends to the working copy, so new series always go after the last one. It picks a fresh "SeriesN" name, starting from the count plus one and stepping past any name already taken. It then refreshes the view and selects the new series, so a following Change acts on it. A clone keeps the colour and points of its source. Change does nothing when no series is current.

The test should check three things. A plain editor has no add button. With the option on, two appended series get the names Series3 and Series4 and the right kinds, while Series1 and Series2 stay in place. The clone keeps the source's colour and point count.